If the studio crashes or is killed while a melody is being edited, the unsaved melody is lost. The melody window should keep a recovery copy of work in progress, like the report window, so the melody can be offered back unsaved, with its file path and caption, on the next start.

Right now the melody file header only has ReadMelodyFile, which works on lines already split, and MelodyFileLines, which the writer uses. A recovery copy carries a raw byte body. So the window needs a way to turn a melody into the exact bytes a save would write, and a way to read such bytes back. I'm adding MelodyFileBytes and ReadMelodyFileBytes. They go through the shared EncodeTextLines and DecodeTextLines, which means the copy and a real save share one CP932 path and I don't need a second format. Encoding can't fail in practice, because the lines are only digits, commas and ASCII marks, so falling back to an empty array is acceptable. On decoding, bytes that aren't valid CP932 count as a damaged file. I return a default read rather than guessing at the content.

The window then builds a RecoveryWriter body from a copy of m_melody and calls NoteChange on each real edit. The LED-link and speed radios also fire while a melody is merely being shown, so they should only count as edits when the value actually differs. Opening a file removes the copy. Restore reloads the copy unsaved, with its path. Tests should round-trip a melody through the two new functions, check that a body which is not CP932 and a body without the "SOUND" header are both rejected, and check that showing a melody does not make a copy due.